When a chat line announces a shared file, the file's identity is lost on the Postgres history path. append and store build the line from sender, recipient, content and timestamp, and nothing ties the line to the file it refers to. Live delivery of a file's line should carry that file reference, so recipients can connect the message to the file as it arrives.

Today PostgresHistoryStore::append and store build a StoredLine through _line from sender, to, content and timestamp, and set only delivered on top. The other history stores share the HistoryStore interface, and a wrapper like HeldStore just forwards those same arguments. So there is nowhere for a file id to enter, and whatever delivers the line live gets a StoredLine with no file member. I'll add a trailing file parameter, defaulted to an empty QString in the declarations, to both append and store, and set line.file or line->file on the built line. In store, the shared line pointer is what the after_commit callback copies, so the file rides along to the caller once the turn commits.

Adding a schema column is the bigger job. Here I only want the live path. The insert query stays unchanged, so a replayed history line comes back without its file. I'll note that in the header. Every override, HeldStore included, has to accept and forward the new argument. Tests should check that append and store return a line whose file equals what was passed, and that a default call leaves it empty.